When the auto-drive run starts with the camera linked, the check that the camera program is registered asks the desktop while the shell's lock is held. That answer comes from another program, so the whole shell can stall waiting on it. The check should happen without holding that lock.

Today AutoDriveStart takes mu_ and, still holding it, calls documentOpener_->HasApplication on workDir_ / kGetImageBatch to decide whether a linked camera must be unlinked with the kMsgNoCameraControl warning. HasApplication is answered by the desktop, another program, so its latency is outside our control. Holding mu_ across it blocks every other path that needs the shell lock, including threads like the link's receive side, for as long as the desktop takes. The fix is to copy the opener pointer under a short lock, release it, and ask HasApplication with no lock held. I skip the query when f.ccdCntl is false, since the answer is unused then. Only after that do I take mu_ again to fill autoParams_ and consult the precomputed flag.

One edge: the opener pointer is read and then used outside the lock, so it must outlive the call. I should probably check how documentOpener_ is set and cleared. workDir_ is also read unlocked now and probably needs the same look. Behaviour should not change. The existing test that an uninstalled camera program only unlinks the camera should still pass. Auto-drive tests that wait on link or lock state need to keep working with this timing.